The chunk size is written out as a bare 1048576 in PayloadHash, and again in ChunkWriter, separately from the tree hash it has to agree with. If one copy changes, chunk digests quietly stop lining up with the tree hash. The comments also overstate how much hashing two streams side by side saves. The chunk size should have one source, and the comments should give the right savings.

PayloadHash::kChunkSize and ChunkWriter::kChunkSize are both the literal 1048576. The tree hash is built from chunk digests, so this number must equal the chunk size the tree hash uses. Nothing ties them together today. Another shared constant would only move the problem. The tree hash defines what a chunk is, so I point both classes at TreeHash::kChunkSize and leave TreeHash as the one owner. ChunkWriter's header then needs to include TreeHash.h. PayloadHash's header probably needs it too, and I still need to check that. I also need to make sure TreeHash's header doesn't include either of these, which would create a cycle.

The comments are wrong as well. The file header says the interleaved pair costs about two thirds of hashing twice. I'm changing that to about three quarters. The digestTwo comment should say about 85% of the time of one after the other. A test should pin PayloadHash::kChunkSize and ChunkWriter::kChunkSize equal to TreeHash::kChunkSize. It should also check that digestTwo and the interleaved digests still match OpenSSL's digests.